Recording texts such as the station name and channel names are read in a code page judged from their bytes. When that judgement is wrong, the viewer shows garbled text and there is no way to correct it. Users need a way to reopen the current recording with an encoding they choose. The command-line tool needs the same choice, through a `--encoding NAME` option. Later opens should go back to automatic judgement.

Today `OpenRecording` takes only the configuration path. It pairs the data file, sets up `cfgReader_` and `datReader_`, and calls `LoadData`. `LoadData` eventually reaches `LoadStages`, which calls `LoadRecording(m, cfgReader_, datReader_, *this)`. Nothing lets a caller override the code page, so the loader's guess is final. I will give `OpenRecording` an optional `const CodePage*` that defaults to nullptr. That keeps existing callers working, while the CLI pdf path passes its `--encoding` choice explicitly. `LoadStages` sits several calls below `OpenRecording`, so instead of threading the parameter through `LoadData` I will park it in a member, `codePage_`, for the length of the load. I pass it to `LoadRecording` together with the 0 argument that comes before it. I clear `codePage_` right after `LoadData` so a later plain Open judges again.

`ReopenWithEncoding` reuses the stored `varConfigFile`. It returns early while `loading_` is set or when nothing is loaded (`blnDataLoaded != kTrue`). The File menu gets a Reopen submenu with "Automatic" and one item per known code page. The submenu starts disabled, and a successful load probably needs to enable it; I still need to check where that happens. Tests should pin down three things: a forced code page changes how the texts are decoded, the next open without one judges again, and the reopen does nothing while nothing is loaded.